The transport tests keep their own copy of a scripted echo device and attach it to the simulated TCP server through a setter. The simulator is being rebuilt around a shared device model that takes a model at construction and does faults itself. The test fixture that pairs the simulated device with the real client needs to follow that design. Tests must still be able to have the device answer a command with arbitrary raw bytes instead of a normal reply.

Today the fixture defines a local ScriptedDevice that derives from SimMessageHandler, echoes each message unless a test sets reply, and is handed to SimTcpServer via SetHandler. SimTcpServer is becoming a server for one DeviceModel, passed by reference to its constructor. It no longer has SetHandler or its own fault table, and a shared ScriptedDevice now lives in a support header. So I drop the local class, include that header, and build the server with the device. The device member must be declared before the server because the server holds a reference to it and connects to its Outgoing signal. Members initialise in declaration order, so the order has to be swapped.

Raw answers used to be done by tests through server faults. Now I add AnswerRaw to the fixture. It marks the command with a SimFault whose noReply is set, so the model stays silent, and it connects to the server's MessageReceived to call SendRaw with the given bytes when that command arrives. Empty bytes mean silence only. I'm assuming MessageReceived carries the command as an int and that SimFault and SetFault exist on ScriptedDevice or its base, and that needs checking. Tests that use this should confirm the raw bytes reach the client whole and that no normal reply slips through alongside them.